When the file watcher loses changes and has to rescan, or meets a folder it cannot watch, nothing in the studio says so. Makers then edit files and wonder why nothing reloads. These watcher notices should show on the HUD beside the reload results.

Right now reportReloads only walks the ReloadResult list. It adds each result to studio.reloads and updates the overlay. The watcher does collect notices, which I read through studio.reload.watcherNotices(), but they never reach the HUD. Since that list probably only grows, I'll keep a count on Studio of how many notices are already in `reloads`. On each call I append only the notices past that count, using addNotice. After each one I copy reloads.lines() into view.report and call schedule.overlayChanged() so the HUD redraws. Keeping a count avoids copying or clearing the watcher's list.

The notices go in before the results. That way a rescan note shows up next to the reloads it caused. The count starts at zero, so notices raised before the first report still show.

One assumption needs checking: that the watcher never shrinks or clears its notice list. If it did, the count could run past the end and later notices would be skipped.

A test should check three things. A notice shows exactly once across repeated calls. It shows even when there are no results. And later notices are appended in order.